Two separate timers decide when WSJT-X's Status has gone quiet: one to judge that WSJT-X has settled, another to decide when a change reaches the view. They share a period but can drift apart in behaviour. Settling and announcing changes should rest on the same single quiet period.

Today WsjtxLink restarts its quiet timer on Status only until it has settled. It then emits settledDown once, and after that the timer is never restarted. WsjtxReads keeps its own QTimer with the same quietMs, restarted in heard() on each Status once the link reports settled, and it stores the latest readings to the view when that timer fires. So the quiet period is measured twice, and WsjtxReads re-exports quietMs only to mirror the link. I'll have the link restart its timer on every Status and emit quiet() each time it fires. Only the first firing sets m_settled and answers presence, through std::exchange. WsjtxReads then drops heard(), its timer and its quietMs. On quiet it answers a pending refresh if there is one, and otherwise stores to the view.

There are edge cases. storeNow and the gone handler can no longer stop a timer of their own, so a quiet that fires after storeNow stores the same readings again. Whether the link's timer stops on gone still needs a look. The timeout handler used to check latest() before use. The new handler dereferences it directly, which is probably fine because the timer starts only on a Status. The test must use WsjtxLink::quietMs and still see exactly one announcement after waiting past it.